The forced-variable counter and other process-wide state are loose globals scattered across shell headers, and journal severities are passed as bare numbers like 14. This makes it hard to tell what belongs to the open project and what belongs to the running session. Gather that state under the open project and the run. Give severities readable names. Record types should come from their own shared location, and behaviour must not change.

In this file, when a forced input is cleared, `deforce_saisie` resets the variable's forcage and decrements a free-standing `nombre_forcages` global that comes from the forcages header. When an entry falls outside its bounds, `valide_saisie` journals "Unauthorized value..." with the raw level 14. The other run-side code follows the same pattern, with free globals for the cycle, the scenario, redraw requests and `etat_run` compared against magic integers. The counter really belongs to the loaded project, so I read it through the `projet()` accessor from projet_ouvert.h. The decrement stays exactly as it was, and it still only fires when the variable was actually forced, so the count stays balanced with the increments in the run code.

Level 14 is used as the "notice" severity elsewhere too, for example on the scenario bar messages, so here it probably maps to AVIS. I need to check that the named constant keeps the value 14 so the journal's filtering and colouring don't shift. The graphic object headers move to the enregistrements location along with the other record headers. The includes must resolve, and the forcages header is no longer needed here. A test should force a variable, clear it through this path and check that the project counter falls by one. It should also check that an out-of-range entry is refused and still journaled at the same severity.